Looking up a variable name in the variable table is slower than it needs to be. Every name comparison goes through a general string comparison, and names are compared constantly. Most names are short, around 4 to 16 bytes, so comparing them should be cheap and fast. Lookups must still match exactly, even when two names of the same length differ in only one byte.

Right now `stejne` builds a `std::string_view` from the stored name and compares it with `==`. That already avoids a byte loop whose exit point the branch predictor cannot guess, but it probably ends in a call to a library compare routine for every candidate in the table. For the common name lengths I want the check to happen inline. After the lengths match, a name of 8 to 16 bytes fits in two `uint64_t` loads, one at the start and one ending at the last byte. They overlap when n is under 16, and that is harmless. Names of 4 to 7 bytes get the same treatment with `uint32_t`. I XOR each pair of blocks, OR the two results and test the whole thing for zero once, so there is a single branch. The loads go through `memcpy` to avoid alignment and aliasing trouble. Anything shorter than 4 or longer than 16 falls back to `memcmp`, so `<cstring>` is needed.

The dangerous cases are at the boundaries. At n = 8 and n = 16 the offset k is 0 or 8. At n = 4 the two 32-bit loads cover the same bytes. A one-byte difference at any position must be caught, including one that falls only in the overlap or only in the tail block. The name generator for tests should therefore produce names of every length from 4 to 24 that differ in a single byte at every position after the '@'. These names must all stay distinct in the table. That also exercises the `memcmp` path above the block range.